Scripts cannot call the thread-setting functions CoordMode, DetectHiddenText, DetectHiddenWindows, FileEncoding, SetControlDelay, SetWinDelay, SetRegView and SetTitleMatchMode, and IsLabel is missing as well. Each setting function should change the running thread's setting, hand back the previous value, and reject a bad argument. It should parse its argument exactly as the matching A_ variable does. FileAppend should honour the thread's file encoding. Exit and ExitApp should refuse an exit code that is not a number instead of quietly coercing it, so that mistakes surface rather than producing odd exit codes.

Today the typed function table, kTypedFunctions, holds only EnvGet, EnvSet and ProcessExist. Exit and ExitApp live in the raw BIF table as BifExit and BifExitApp. Both read their parameter through TokenToInt64, so any value turns into some integer and nothing is refused. The running thread carries no settings of its own beyond the loop state, thrown value and error mode. FileAppend, for example, starts from a hard-coded default encoding. The new ThreadSettings on PseudoThread gives every thread a place for title-match mode, delays, coord modes, reg view, file encoding and the hidden-window flags. What is still missing is the functions that change these settings.

I'll move Exit and ExitApp into the typed table as Exit(Opt<int32_t>) and ExitAppRoutine(Opt<int32_t>). The marshalling layer then refuses a code that is not a number before my body runs, and the bodies stay small. Exit keeps the code in g_script.exitCode only when one is given, and returns Status::EarlyExit. ExitAppRoutine calls ExitApp with the code or 0. If it comes back, an OnExit callback cancelled the exit, and the thread ends as Exit would. The old BifExit/BifExitApp entries, their declarations and their bodies in the executor all go.

For the settings, I could write each parser inline, but then the A_CoordMode…, A_TitleMatchMode and A_RegView variables and the functions would drift apart. The built-in-vars header now exposes ParseCoordMode, CoordModeName, SetCoordModeBits, ApplyTitleMatchWord, ParseRegView, RegViewName and StoreRegView, and both sides should call those. Encoding goes through ParseEncodingName and FormatEncodingName. Most functions follow one pattern: validate, capture the previous value, store the new one, return the previous value. Small shared helpers cover the pairs. DetectHidden serves both flags and SetDelay serves both delays.

The edge cases need care. CoordMode matches its target by case-folded name against Caret, Menu, Mouse, Pixel and ToolTip. An unknown target is parameter 0 and a bad mode is parameter 1. An omitted mode means Screen (2). The previous mode is two bits at the target's shift. A delay below -1 is refused, while -1 itself is accepted. SetTitleMatchMode must snapshot the whole settings struct before ApplyTitleMatchWord mutates it. After that, a Fast/Slow word returns the previous speed, and a mode word returns either "RegEx" for mode 4 or the previous integer. The FileEncoding buffer is 32 characters, which I'll want to confirm covers the longest name FormatEncodingName writes. IsLabel counts a label only when FindLabel finds it and its line is set, because a label with no line cannot be reached by Goto.

The table is kept sorted by A-to-Z fold and a static_assert checks that. The new rows have to go in order: CoordMode, DetectHiddenText, DetectHiddenWindows, EnvGet, EnvSet, Exit, ExitApp, FileEncoding, IsLabel, ProcessExist, SetControlDelay, SetRegView, SetTitleMatchMode, SetWinDelay. Elsewhere, FileAppend's options take the thread's fileEncoding as their default. RaiseOSError also starts recording A_LastError on the thread. The includes for PseudoThread, BuiltInVars, BlockLinker (for FindLabel), Exit, ScriptHost and Encoding come in here.

Tests should cover each function's return of the prior value and that the new value sticks. They should check the parameter errors: an unknown CoordMode target, a bad mode, a delay of -2 while -1 passes, a bad encoding or reg view, and a bad title-match word. SetTitleMatchMode's three return shapes need coverage. FileAppend should be shown to follow a changed FileEncoding. Exit("x") must be refused while Exit() leaves the exit code alone. IsLabel needs one case each for an existing label and a missing one.